The --serve description in the header comment and in the --help text no longer matches how the shared 64 MiB room behaves. Both still say that only waiting answers and bodies being received share it, and that reading pauses while it is full. The room also charges every call in flight. Requests should keep being read as they come, and calls should wait to start until there is room. The text should say so, including the per-call charge, that a body receiver's time limit is stopped while it waits, and which call may go beyond the limit. Tests also need to see calls that are waiting to start.

AnswerRoom::start_call already takes the mutex and waits on room_made until used() plus per_call_ fits under limit_, or until nothing at all is used. It then adds per_call_ to calls, so a call in flight is charged against the same room as bodies being received and answers waiting. The header comment of held() lists all of these: calls in flight, bodies being received, kept bodies whose answer does not wait yet, and answers waiting. The program's documentation tells another story. The top comment says every request runs "as soon as it is read" and that reading pauses while the room is full. The usage text says requests are not read while it is full. A reader of either would not know that calls themselves take room or that a call can be held back from starting.

There is a second gap, for tests. waiting_calls() returns only waiters.size(), which counts shares waiting to receive more of a body. A call blocked inside start_call shows up nowhere, so a test cannot tell that a request was read and is waiting to start. I plan to add a starting counter to State. It goes up before the wait in start_call and down after it, under the lock already held, and waiting_calls() returns waiters plus starting. I could add a separate accessor for starting calls, but one "how many calls wait for room" number is enough for a test to poll. I also plan to update the comment on waiting_calls() to say it counts calls waiting to start and calls waiting to receive more of a body.

The text has to be exact about a few edge cases. The used() == 0 clause means a call can always start when the room is empty, so there is no deadlock. The help should give the per-call charge of 256 KiB and say that a body is counted as the text of its decoded bytes. It should say that a receiving call waits for answers to be read with its time limit stopped, so a limit counts only the time its server takes. It should also say that only the call that began receiving first may go beyond the room, by its own body, and only while no answer waits. At the end of the input, the program waits for calls still running and for calls still waiting to start before exiting 0. I still need to check the serve loop against all of this. In particular, I should confirm it keeps reading while calls are blocked, and that the stopped time limit is really implemented where the text now claims it.

Beyond the two comment blocks and the AnswerRoom changes, I should look for other places that describe the old "reading pauses" behaviour. Likely candidates are the header for lib/answer_room.h and any README text for --serve.

A test should fill the room and then send one more request. It should poll waiting_calls() until it counts that call, confirm that no answer for it has appeared, and then read answers and watch the call start and finish. Another check would be that requests sent while the room is full are still read, for example a malformed line getting its fault answer, if that turns out to be what the serve loop does. At the end, held() should drop back to zero.